Today the Print dialog always prints on the system's default printer and only tells the user to set one up in an external print manager. Users need to be able to pick a printer, paper size and number of copies from inside the program. The choice should carry over to the print job, and it should be named in the dialog.

The print path currently takes QPrinterInfo::defaultPrinter() unconditionally, and the dialog shows a fixed "Using default printer" label. The fix is to give the FilePrompts implementation a way to ask for a printer through the platform's QPrintDialog, seeded from the current PrinterChoice. On accept, the prompt writes the choice back and returns true. I put this in QtFilePrompts and not directly in frmPrint, because all the file and PDF dialogs already live there, and tests can substitute a fake prompt. The dialog is limited to page size and collate copies. Printing to a file is left to the PDF path the Print dialog already has.

The edge cases are a cancelled dialog, the user choosing the dialog's PDF output (outputFormat not NativeFormat), and an empty printer name. All three return false so the stored choice stays untouched. The print job has to resolve a named printer, report one that has since gone missing, and tell "no default set" apart from "no printer at all". Tests should check that the choice shows up in the info line and reaches the print job.